The solver-log source and the function-object source each carry their own copy of the same tail logic in `look`: reading again from the start, growing every column, and closing an append. These copies can drift apart. The logic should live once, shared by every series source, with behaviour unchanged.

Today `SolverLogSource::look` and `FoSource::look` each build a `rereadAll` lambda. The lambda answers mustReread when the caller does whole reads. Otherwise it reads, sets reread or failed, and copies the message. Both also resize every column up to `after` in a loop. Both then set rowCount and rowsRead to `after`, mark the look appended and set `added` to `n`. The only real difference is that the log source reads without separators and the fo source passes `sep`. I'll move all three steps into protected members of `SeriesSource`. That way `wholeReadsByCaller` stays protected in the base, and the base's `read(data, sep)` serves both, with the log source passing default `Separators{}`.

One edge case: `appended` computes `added` as `after - out.before`, not from `n`. So `out.before` must equal the rowCount that `after` was built from. In both sources `out.before` is set from `data.rowCount` at entry, and `before` is read again just before growing. That is probably the same value, but I should check that no path in between changes rowCount. Tests should confirm that a growing log or a growing fo file looked at in parts still ends with the data of a whole read, and that `added` matches the new rows.